When the draft is still compiling but the gateway refuses every compile log stream at once, the client reconnects immediately, again and again, for up to 30 minutes. It floods the server with stream requests and fills the output with "Log stream interrupted" lines. Streams that fail before delivering anything should be reopened after a growing pause, starting at 1 s and doubling up to 10 s. Any delivered output should reset that pause. No pause of any kind should run past the overall limit, so the run still ends with the "overall limit of 30m0s reached" error on time.

Today `stream_compile_logs` runs one `StreamAttempt` after another. When an attempt ends with an error before the overall limit, it calls GetDraftInfo. If the draft is still compiling, it writes "Log stream interrupted (err=…), reconnecting..." and loops straight back with no pause. Only a clean end (`reopen_after_end`) and a failed status check (`retry_status`) sleep first. So a gateway that refuses each stream immediately gets one stream call and one status call per round trip until `overall_end`. That is a busy loop against the server.

I want a pause only after attempts that failed without delivering anything. An attempt that broke after showing output still reconnects at once, because the stream was working and a quick reconnect loses the least log. I track a `delivered` flag per attempt and keep a `backoff` that starts at `timings.reconnect_first`. I double it after each empty failure, capped at `reconnect_max`, and reset it whenever an attempt delivered a chunk. Both values go into `CompileLogTimings` with defaults of 1 s and 10 s, so tests can change them, and the header comment has to describe the new reconnect rules. The doubling happens after the pause, so the first empty failure waits exactly `reconnect_first`.

The existing sleeps also ignore the overall limit. A 2 s `retry_status` can start a few milliseconds before the 30-minute mark and overshoot it. I route every pause through one helper. It sleeps the smaller of the requested delay and what is left, and returns false once nothing is left, which leads to the same closing of the window and "overall limit of 30m0s reached" error. The clean-end pause, the status-retry pause and the backoff all use it.

Testing this needs a clock that moves with the injected sleeper. Right now the limit is measured on `steady_clock`. With a fake sleeper that returns instantly, a backoff run would take real minutes or never reach the limit. That is probably why the short test timings set `reopen_after_end` and `retry_status` to 0ms. I add an optional `Now` (system_clock time points), defaulting to the real clock, and compute `overall_end` and the time left from it. `StreamAttempt` still waits on the network with steady deadlines. For each attempt I turn what is left into `Steady::now() + left()` and use that `attempt_end` for the idle and limit checks inside the attempt. Converting per attempt keeps the two clocks consistent even when the injected one jumps ahead during pauses.

Edge cases. A status-check failure after an empty stream uses `retry_status`, not the backoff, and leaves `backoff` untouched. A clean end reopens after `reopen_after_end` and does not grow the backoff. If the limit is already past when an attempt returns, I fail before calling GetDraftInfo, as today. The last pause before the limit is cut short, and then the run fails instead of opening one more stream.

The unit tests should drive `StreamRun` on a virtual clock that the sleeper advances. They should pin down the exact sequence of sleeps (1, 2, 4, 8, then 10 s, with the last one cut at the limit), a reset to 1 s after an attempt that delivered a chunk, the `from_start` flags, the written messages, and the limit error. Because pauses now happen between attempts, each pause should also check that no "compile-log-rd" reader thread from an abandoned attempt is still alive. The command-level test should count the stream calls a refusing gateway receives over 30 virtual minutes, for both `draft compile-logs` and `draft compile --follow`.